The FTP client's handling of hostile servers has gaps around greetings. A server that sends an endless multi-line greeting should have the connection aborted, not read forever. A greeting that ends with a bare line feed instead of CRLF should still be accepted so login continues. Both cases need test coverage.

The hostile-server table already covers a single greeting line that runs past any bound, expecting ERROR_INTERNET_CONNECTION_ABORTED. It does not cover a reply made of many short continuation lines. Each "220-" line is small, so a per-line cap alone probably never trips, and the reply reader may keep accumulating. The reply parser probably needs a limit on the whole reply, not just on each line, so that it aborts in the same way. It should also be checked whether it treats a lone "\n" as a line terminator. Some real servers end lines that way, and a parser that waits for CRLF would hang until the timeout.

For the test I am adding a small helper, Repeated, that concatenates one line a given number of times. I use it to build 5000 copies of "220-and more\r\n", sent with SendAndHold so the server never finishes the reply. The expected result is a connection abort. A second case sends Greeting("220 Ready.\n") and expects success, with the normal kLogin command sequence following.